A setting sent to a supply, whether typed in the window or arriving remotely, can sit in the queue for up to a whole poll interval before it reaches the supply. Only a trip is sent at once. With a long interval, a simple voltage change feels stuck, and the reply and event come late. Ordinary lines should go out as soon as they are queued, while the polls keep to their fixed grid and the order of lines is kept. Lines already waiting when acquisition starts should still be sent one per cycle, as they are today.

Today `Execute` sets `nextPoll_` one `Interval` ahead and then loops. Each cycle calls `WaitForNextPoll`, then sends at most one queued line through `SendQueuedCommand`, then polls. The wait can be cut short by a stop or by an urgent line pushed to the front, which is a trip. An ordinary `Append`, though, does nothing to the worker. So a line that joins just after a poll waits for the next deadline, and if several queue up they trickle out one per cycle.

The worker's wait has no way to hear about ordinary joins. `TCommandQueue` cannot reach the worker's `WaitEvent`. I will let a queue hold a `TEvent*` and set it whenever a command joins, through `Append` or `PushFront`. The set happens inside the queue's lock, right after the join, in a `WakeLocked` helper. `TEvent` then has to be declared before the queue class, so it moves up.

I also need to tell "woken by a new line" apart from "lines were already there". For that, each queue keeps a `joined_` count and exposes it as `Joined()`. The worker sums the counts of its session queue and its window queue in `LinesJoined`, and remembers the total in `linesSeen_` when it registers. Testing whether a queue is empty would be the wrong check, because lines waiting before the start must keep their one-per-cycle pace. Because a line joins before it wakes the worker, a join that lands before `WaitEvent.Reset()` still shows up in the count.

I considered two other ways. Making every line urgent would force a poll after each setting. Shortening the wait would break the grid the deadline comment promises. Instead, `WaitForNextPoll` returns false when new lines cut the wait short. `Execute` then calls `SendBetweenPolls` and loops again without touching `nextPoll_`.

`SendBetweenPolls` drains everything waiting at that point. So `SendNextCommand` now returns whether it sent anything. The events from these sends are kept for the next poll's record. Stops still win: they are checked before and after the wait. Urgent lines keep their poll after them. `Session` may be null, so both the count and the registration have to allow for that.

Registration happens in `Run` just before `Execute`. Unregistration happens after the catch blocks, so it also runs when `Execute` throws. `ForgetWake` clears the pointer only if it still names this worker's event. That way a worker that is ending cannot wipe out the wake of the worker that took over the same window queue. The `WaitAtMost` override used by tests with their own clock probably needs a look, to check that it still notices joins the same way.

Tests should check these points:
- A line appended in the middle of a wait is sent well before the deadline, and the next poll still lands on the original grid point.
- Several lines appended together all go out in one pass, in the order they joined.
- Lines queued before the start still go one per cycle.
- `ForgetWake` with a different event leaves the registered event alone.
- A trip still sends at once and is followed by a poll.
- A stop during the wait still ends the loop with nothing sent.